The memory stream used to decode pictures from bytes keeps a raw IStream pointer and releases it by hand in its own destructor. Other Win32 code has the same hand-written cleanup. The stream should hold its COM reference through the project's shared COM ownership type, so the reference is released without bespoke code.

MemoryStream copies the bytes into an HGLOBAL and calls CreateStreamOnHGlobal with fDeleteOnRelease TRUE. It writes the result into a raw IStream* member. A hand-written destructor calls Release when that pointer is non-null, and copy is deleted so the reference is never released twice. The ComPtr template that used to live in the web browser host header is moving into a common win32 com header. Holding the stream in ComPtr<IStream> lets me drop the destructor. I pass stream_.Receive() as the out-parameter and return stream_.Get() from get().

ComPtr's copy constructor AddRefs, so the class becomes copyable. That is probably fine, because each copy holds its own reference. The failure path still frees the HGLOBAL itself, and get() still returns null when creation fails. A test should decode a picture from bytes and confirm that a failed allocation yields a null stream.